When the picture is zoomed in, the read-outs drawn at the window's edges are rendered into one white image the size of the whole picture at the current scale, only to cut small pieces from it. At large zooms that image grows huge, wasting memory and time and risking Qt warnings about oversized painters. Each read-out should cost only its own pixels. Drawing month glyphs at non-unit ratios under the AND raster operation should also stop being slow.

Today `Scene::RenderReadOuts` makes a white frame of `qRound(width * dpr)` by `qRound(height * dpr)` device pixels and draws every read-out into it. `MainWindow::PaintReadOutsOver` then copies a small padded rectangle per read-out out of that frame. I want to render straight into each rectangle instead. So `RenderReadOuts` takes a `QRect part` in device pixels of the whole picture, makes a frame of `part.size()`, and hands `part.topLeft()` to `Canvas` as its origin. An empty part returns a null image, and the caller skips empty intersections. This costs one render per read-out rather than one shared render, but each render touches only a few pixels, so it is cheaper than filling one giant frame. The paint code also switches to a helper for drawing device pixels at the drawn ratio, instead of changing each cached image's dpr in place.

While in `Canvas`, I also deal with `Draw` under `SetCopyModeAnd`. With a painter scale other than 1, it resamples the glyph bitmap on every draw under the raster operation, which is slow. I'll cache one scaled copy per glyph through the label cache, keyed by a name, and place it with the same band copy `TextOut` uses. That is why `Scene` keeps a `monthNames_` array. I keep the old path when the ratio is 1 or no name is given. A test should resize the box up to 16000×16000 and run the smallest, fitting and largest zooms. It should check that the middle shows ink and that no Qt warning appears.